An attribute item whose server data has no usable "attriFontSize" (empty, non-finite, zero or negative) is treated as if it asked for the default size. Callers cannot tell it apart from an item that asked for that size outright. They need to size its caption column with a fallback of their choosing.

Right now fontSizeOf returns AttributeItem::kDefaultFontSize both when the field is empty and when the value is not finite or is ≤ 0. Otherwise it clamps to kMinFontSize..kMaxFontSize. After that, "missing" and "explicitly default" are the same value, and captionWidth() can only multiply key.size() by fontSize. I'll have fontSizeOf return an optional. fromServer still stores value_or(kDefaultFontSize) in fontSize, so existing readers keep working, and it also records fontSizeGiven. A captionWidth overload takes a fallback size that applies only when nothing usable was given. I prefer this to a sentinel such as 0 in fontSize, because other code probably reads fontSize directly.

sameLayout must compare fontSizeGiven as well. Otherwise two items with equal fontSize but different origins would count as the same layout, even though their widths can differ. Tests should cover an empty field, 0, a negative, NaN and an out-of-range size, which is clamped but counts as given. They should also check that the overload uses the fallback only for the not-given cases.